The light-configuration page's schematic responds only to the mouse. Someone using the keyboard cannot reach its ports, choose them, or add or remove them. The page should open with the focus on the schematic and show a visible mark there. The arrow keys should move that mark through the ports that are offered at the moment. Space or Enter should add or remove the marked port. Tab should then go on to the boxes and buttons as usual.

At present the schematic is a plain widget under the click areas, which are QLabels. The mouse path goes through the event filter, where a click on a label toggles it and its pair. The schematic cannot take focus, so a keyboard user has no way to reach the ports. I want it to take strong focus and to be first in the Tab order. I also want it to draw a dashed frame around the marked port's areas. That frame must stay distinct from the single border the pointer draws.

In the dialog I am splitting the click handling out into Clicca, so that the mouse and Space or Enter share one path. Partner finds the other area of a pair. Porti lists the first area of each of the six ports in record order, from the exhaust bridge to the intake. Offerto says whether a port is available now. Schema_KeyDown moves marcato_ among the offered ports and wraps from the intake back to the exhaust bridge. One edge case needs care: once a port vanishes, for example the third transfer pair after the second is removed, the mark must skip it. Marking a port should also show its hint in the status bar. A test should drive the whole page by keyboard and check both the state and that the mark is drawn.